The item tests never check the count a freshly created item starts with. A regression here would go unnoticed. Missile items should draw a count from 10 to 19, one draw per item. The other weapons, and the armour, alchemy, key and repair classes, should start at their full condition. A wand should take the charges of its first enchantment effect. Every other class should start at 0, and a new item should carry no enchantment list of its own. I want a test that covers each class and pins down this behaviour.

Creating items through SItemContainer::AddItemsOfType fills in each item's count from its type, and the value depends on class and subtype. The existing Items tests cover saved state and equipment but not this starting value. I am adding a test that covers it as a table of cases. Each case makes a type with MakeType and a condition of 700, gives it an enchantment list whose first effect has 12 in the charges position, adds two items to a bag and checks both. Classes 1, 2, 3, 6, 11 and 12 (non-missile subtypes) should get 700. Class 9 subtype 4 is the wand and should get 12, while subtype 3 of the same class gets 0. Classes 4, 5, 14 and 13 get 0. Checking enchantments is null on every item confirms that the type's list is not copied onto new instances.

Giving every case the same enchantment keeps the table flat. It also shows that only the wand reads the charges, and the other classes ignore an enchantment they happen to carry. Using two items per case catches a count that is set only for the first item.

Missiles need a different check because their count is random. I add 200 arrows of each missile subtype (8, 11 and 13) to a quiver. I collect the distinct counts and require exactly ten of them, from 10 to 19. This pins both the bounds and the per-item draw: one draw shared across the batch would give a single value, and an off-by-one on either end would shift the minimum or maximum. With 200 draws over ten values, missing one is very unlikely, though the fixture's random source probably makes the test deterministic anyway. The test needs memory for unique_ptr ownership of the types and set for the collection, so I add both includes.